Several kinds of animated object need the same key-handling steps: check that a caller's key array is complete, find where a time falls among the keys, evaluate a sequence at a time, and compare vectors with the engine's float equality. Today these live as private copies inside the 3DS animation node and the key files. Also, a key sequence can only be read or written with its count stored directly in front of its records. Formats that store the count elsewhere cannot use it. Other owners of keys need these steps shared, with stream behaviour for existing sequences unchanged.

The shared key header gives me SgSameFloat, the owned SgKeyArray, the create tables, SgLoadKeySequence and SgSaveKeySequence, the interval search SgFindKeyInterval, SgSegmentParameter and the TCB tangent helper. SgLoadKeySequence reads its own u32 count, then the type word and that many records. SgSaveKeySequence writes the count, then, if there are keys, the first key's type and every record. The 3DS animation node file has its own anonymous-namespace AllPresent, KeySpot, FindSpot and Evaluate. The rotation and position key files each have their own three-component float comparison, one as a free SameVec and one as a lambda inside SameTangents.

The need is reuse. Other key owners, probably the 3DS animators and the particle system, want to validate caller arrays and evaluate sequences exactly as the node does. Copying FindSpot and Evaluate a third time would let the edge handling drift: holding the first key at or before its time, holding the last at or after its time, and falling back to the first key when SgFindKeyInterval returns a negative index for non-numeric times. So I move these into the header as SgAllKeysPresent, SgKeySpot, SgFindKeySpot and SgEvaluateKeys, with the same bodies. The node then calls them in place of its private copies. SgSameVec goes beside SgSameFloat. The header now needs the math header for SgVec3, and the position and rotation key files use SgSameVec instead of their local versions.

For the stream side, I avoid a flag or a second near-copy of the loader. I split it. SgLoadKeyRecords takes the count as a parameter, clears out, checks ReadOk, returns true with nothing read for 0, and otherwise does what the old body did. SgLoadKeySequence becomes: read the u32, hand it on. Saving splits the same way. SgSaveKeyRecords writes the first key's type and the records, and does nothing for null keys or a zero count. SgSaveKeySequence still zeroes the count for null keys, writes it, and delegates. Sequence-framed data therefore reads and writes the same bytes as before. Callers that store the count elsewhere can read it themselves and call the records half.

One subtlety is that SgLoadKeyRecords still checks ReadOk first, even though it no longer reads the count itself. That is still right: if the caller's count read failed, the stream state makes it fail with out emptied, instead of trusting a garbage count. The empty case has to keep its exact behaviour: success with an empty array, and no type word read or written. SgSaveKeyRecords dereferences keys[0] only after the count check.

SgFloatKey adds its own validation after loading: keys must agree on array and weight counts. A records-only path must not skip that check. So I split it out as CheckSequence, have LoadSequence use it, and add LoadRecords, which runs SgLoadKeyRecords followed by the same check. I still need to look at whether other key families have post-load checks that would need the same treatment.

Tests should pin a few things. The bytes of a saved sequence must be unchanged, including the null-array and empty cases writing only a zero count. A records-only round trip must match a sequence round trip once the count is supplied. A failed count read must leave out empty. Evaluation through the shared helper must give identical results before the first key, past the last, exactly at a key time, mid-interval, and with a NaN time. The fuzz harness, which now plays loaded objects with clocks, should exercise these paths broadly.